Loading a release whose objects carry very large texts is slow. The helper that fills node texts can't keep up, and the reading thread just sits waiting for it instead of helping. Reading should stay fast even when pages are big. The tests should also cover a release with large pages, so that every page still ends up on its own node whichever thread fills it.

Today NodeFiller::handOver waits on mChanged until fewer than batchesInFlight batches are queued. With large pages, copying and filling cost the helper more than SQLite costs the reader, so the reader blocks and the load runs at the helper's pace. Waiting is wasted time. I'd rather have the reader fill a full batch itself and then keep filling the next batch's worth of rows directly from SQLite's buffer, skipping the copy into a batch. I count this down by bytes in mFillHereBytes, charging each row its text size plus an average per-node share, and then offer the helper work again. finish should also fill its last batch in place and take queued batches off mFull until the queue is empty or a failure is set, and only then stop the helper. Smaller batches and fewer in flight keep the split fine-grained and the memory bound lower. A failure recorded by the helper must still be rethrown from handOver and from finish.

The test should make this path actually run. I'll add a "large pages" storage value to the release-shape test, with 20 children, no grandchildren and 75,000-byte root and child pages, read in one pass. That is megabytes of text, so both threads fill nodes. The existing checks should then confirm that each node still gets its own page content and none are swapped or lost.